The vault session object has grown into one wide surface. Opening and closing the vault, category state, read queries and account writes, together with their signals, all hang directly off it. Views such as the details panel, the accounts model and the account editor each reach into that single object for unrelated jobs. That makes it hard to see what a view actually depends on and hard to test those concerns on their own. The session should present these concerns as distinct parts. Every caller, including the details view, should go through the part it needs, and behaviour should stay the same.

Today the details view treats FSession as one flat object. It connects to the session's VaultClosed signal to clear its display. Before touching the vault it asks FSession.Connected(). It reads SelectedGroupID() to decide whether the category row is filled. It fetches AccountIcon, AccountAttachments and AttachmentData straight off the session, and it calls WriteAccountFavorites there too. The session is being split into facets: Vault() for the open vault and its lifecycle, Categories() for group state, Reads() for queries and Accounts() for writes. The flat members this view uses are being moved under those facets, so each call site has to follow its member.

The mapping is mechanical, but the signal connection needs care. VaultClosed is now emitted by TKeyvaleOpenVault, so the connect call has to take &FSession.Vault() as the sender together with &TKeyvaleOpenVault::VaultClosed. Connecting to the session object itself would no longer compile, because that signal is no longer declared there. Qt::UniqueConnection stays, so calling FollowSession more than once still does not stack duplicate slots. This relies on Vault() returning a reference that stays the same for the session's lifetime, which I should confirm in the session header. The accounts model does the same thing, connecting VaultClosed through Vault() and AccountsUpdated through Accounts().

I could instead keep thin forwarding methods on the session so that callers like this one stay untouched. That would leave the wide surface in place and hide which facet each view depends on, which defeats the point. The other callers, the accounts model and the account editor, are moving to the facet accessors as well, so this view should match them.

Behaviour should not change. The Connected() guards in LoadTitleIcon, LoadFilesInPreview and SaveFileAttachment stay in the same positions and still return early when no vault is open. LoadFilesInPreview still checks account.Files <= 0 first. The optional results from AccountIcon and AttachmentData keep their meaning: when empty, the icon image keeps whatever it had, and the save returns false. The favourite write is still wrapped in the same try block with the same message dialog on failure. The kcAllItems comparison is unchanged; only its source moves to Categories().

For tests, the session view tests are already moving to Vault().Open/Close, Categories().LoadGroups and Reads() queries, and they reach the connection through a test peer. It would also be worth pinning down that closing through Vault().Close() still reaches this view's UpdateAccountsSelection, and still clears the accounts model, now that the signal comes from the vault facet. That is the one place where a wrong sender would fail silently at runtime instead of at compile time.